When an export (a CSV table, the PDF design report or a PNG of a window) runs out of memory while its content is built in memory, the failure is not handled. The allocation failure escapes the menu command instead of being reported. Exports should fail the same way they do for any other reason. The user sees the usual export-failure message for that file, with "out of memory" as the reason, and the command returns "not saved". For CSV exports, the window should also record the export as failed. A large report or table should never be able to take the program down.

Today the three export paths build their content in memory and then hand it to the core's writer. SaveCsvAs calls the csv callback under a BusyPointer and passes the text to SaveTextFile. SaveReportPdf paints the pages through a QPdfWriter into a QBuffer-backed QByteArray. SaveWidgetPng grabs the widget and encodes it as PNG into a buffer. The PDF and PNG paths already report a drawing failure, through ExportFailureMessage with "the pages could not be drawn" or "the image could not be drawn". None of them catches std::bad_alloc, though. A big report, a large grab or a long CSV that exhausts memory throws out of the slot. In SaveCsvAs the exception also skips state.noteExport, so the window never learns the export was attempted.

I want one small wrapper, GuardMemory. It runs the save as a callable, catches std::bad_alloc, asks the prompter with ExportFailureMessage(what, path, "out of memory") and returns false. I considered copying a try/catch into each of the three functions. That repeats the same handler three times. Catching at the event-loop level would lose which export and which path were involved, and those are what the message needs. The window model is getting the same treatment for Design Thickness, Evaluate and the sensitivity study, each with its own command-specific message. For exports, though, the existing ExportFailureMessage already has a slot for the reason, so I reuse it. That keeps out-of-memory failures looking like every other failed export.

To keep the public functions readable, I move the current PDF and PNG bodies unchanged into SavePdf and SavePng in the anonymous namespace. SaveReportPdf and SaveWidgetPng then become one-line calls through GuardMemory. For CSV I wrap the build and the SaveTextFile call in a lambda. noteExport stays outside the guard, so it runs after an out-of-memory failure too, with saved false.

The guard covers the whole save, not just the drawing. Bytes() copies the QByteArray into a std::string, and the writer may allocate as well, so either can throw too. Unwinding destroys the BusyPointer before the handler runs, so the wait cursor is gone when the message box appears. The partly filled buffer is freed by then as well, which probably leaves enough room to build and show the message. Whether Qt's own painting and image code actually throws std::bad_alloc, rather than failing another way, depends on the build. Those other failures still fall into the existing "could not be drawn" branch, which I keep as it is. The file's header comment gains one sentence saying that running out of memory counts as a failed export, and the file needs <new>.

Nothing else in the file has to change. The public signatures stay the same, so callers are untouched. I still need to check that SaveContent and SaveTextFile do their own prompting on write errors, so a failure is never reported twice. As far as I can tell they return false without throwing on ordinary I/O errors.

A test should drive SaveCsvAs with a csv callback that throws std::bad_alloc and a recording prompter. It should check that the call returns false and that exactly one message arrives, the export-failure message naming the export and path with "out of memory". It should also check that the window state records the export as failed. A second case with a normal callback should show that a successful export is unaffected.